The form has no way to run a LoTW import. Users need to start an import from the form, and they need to watch its counters move while it runs. Today, refreshing the counters several times per record would either flood the form or leave it showing stale values.

ConnectFormOperations currently wires up the upload and report-request operations only. I add an import operation in the same style. It builds an ImportRun from the context's options, choices, paths and monitor, then calls OnLotwImport. Afterwards it calls ctx.monitor.ShowCounters() once more, because the run may have written the first QSL date and "Download ALL QSLs" into the choices. I don't know whether this final call happens while the monitor still counts as running. If it does, setRunning(false) flushes the pending counters anyway.

The import refreshes counters a few times per record. Repainting the labels on every call would be wasteful, so FormMonitor::ShowCounters now defers the repaint while m_running is set. It marks the counters pending and pumps; the next PumpMessages paints them, and setRunning(false) paints whatever is left. Because each record also runs repeated selectByKey and update calls, the connection caches their SQL text per table, statement kind and column list instead of rebuilding it every time. A test should check two things: the counters end up correct after an import, and choices the import changes are reflected.